When images load in an order whose energies do not ascend, nothing tells the user. This happens with unpadded file names that cross 10 keV or with a scan that runs downwards. The spectra use the images in ascending energy, so the load order differs silently from what the user may expect. The load notice should name each image whose energy is below the one loaded before it, with both energies, so the user can check the series.

Today `takeImage` appends each image to `stack` after it gets its energy, either from the name or from its place in the series. The notice at the end of the load, built in `notesText`, reports left-out files, energies taken by position, and the frame, energy and totals shortfalls. A fall in energy goes unreported. Sorting by name can't be trusted to give energy order: "x_10000" sorts before "x_9900", and a scan that runs down arrives in reverse. Rather than reorder the load, I tell the user. The spectra already take images in ascending energy, and the tests for those spectra should pin that down.

In `takeImage` I compare the image's energy with `stack.last()` when the stack isn't empty. I add the file name and both energies to a new `Listed energyFalls` in `Notes`, and `isEmpty` has to count it. `notesText` lists the falls after the by-position entry, with the same one-versus-many wording. A file with no energy in its name gets its place, which is a small number, as its energy. So it also shows up as a fall, and the existing by-position test expectation changes to match. Tests should cover names across 10 keV for both I1 and I0, and a downward scan whose count and first-five list are reported.